Several places in the code base go past the project's line-length limit or break lines in ways the formatter would not. One of them is the nested conditional that joins the stop messages in `hold_project_folder`. The code should read as clang-format lays it out, so that a format check passes and later diffs stay clean.

In `hold_project_folder`, the string `stopped` is built on one long continuation line with a nested ternary. If both `root.stopped` and `sets.stopped` are set, it joins the two with a space. Otherwise it takes whichever one is set. The line runs past the column limit. The formatter wants the nested conditional broken one branch per line, with the `?` and `:` aligned. I will restore that layout and leave the logic alone.

Most of the other hunks are the same kind of rewrapping. `FolderLock::attempt`'s signature moves its return type onto its own line. Long `fmt::format` and `QLOG_INFO` calls are rewrapped, as are test expectations. The full-disk test's fill loop is also rewritten. It now makes empty files until `open` fails when `c.inodes` is set, and otherwise fills one file with 64 KiB chunks until `write` stops succeeding. I should check that this test still reaches its "full indeed" probe in both cases. Everything else is layout only, so the existing tests should pass unchanged, and a format-check run should come back clean.